The overlay element only accepts BGR frames. Most decoders put out I420, so every pipeline needs a videoconvert to BGR in front of the overlay and usually another one after it. That costs a full colour conversion per frame, just to blend a few lines of outlined text. The overlay should accept I420 and draw on it in place, with the same format going out as coming in. The text and its black outline should look the same as on BGR, in the frame's own colour matrix and range. Snapshots should still come out as BGR.

Today TextRenderer::draw takes only a BgrImage. It checks the cached masks against the key fields (position, border, frame width and height, colour), calls renderMasks when any of them differ, and then composites through per-pixel factors: a kept factor of the frame and added B, G, R values in 16.16. renderMasks takes the BgrImage, but it only reads image.width and image.height from it. So the masks themselves do not depend on the pixel format. Only the final blend does.

I plan to add a second draw overload that takes an I420Image. It should share the mask cache rather than keep a separate one. To do that I change renderMasks to take the width and height directly, and I move the cache-key comparison into a maskCurrent helper so both overloads use exactly the same test. Converting the frame to BGR, drawing, and converting back is the obvious alternative. It is lossy, it is slow, and it is the very cost this work is meant to remove, so I reject it.

For the blend itself, the math does the work. The BGR blend is linear in the frame value, the text colour and black, and the RGB-to-YCbCr conversion is affine. Blending already-converted Y, U, V with the same weights therefore equals converting the blended BGR result. From the fill and outline coverage I get weights that sum to 65025: keep is (255−ao)(255−at), text is at·255, and black is the remainder. I convert the text colour once per build with the frame matrix's kr and kb, using scale 219/255 and 224/255 for limited range. Black is 16 in limited range and 0 in full range, with chroma 128. As on BGR, each pixel becomes a keep factor and an added value in 16.16 form. I add 32768 to the added value so that the shift by 16 rounds.

I420 chroma is subsampled. For each chroma sample I sum the weights over its 2×2 block and divide by the block's total. At the frame edge with odd width or height, the block is cut short by min(2y+2, height) and min(2x+2, width), so the total is smaller, not a fixed 4·65025. Pixels outside the clipped mask still count as fully kept. The chroma span runs from clipX0/2 to (clipX1+1)/2, and the same for y, so a block only partly under the text still gets averaged correctly.

The YUV tables depend on the masks and on the matrix, so they need their own validity tracking. renderMasks clears yuvValid, and draw rebuilds the tables when yuvValid is false or the matrix changed. That means I420Image::Matrix needs equality. I use !(a == b), because only operator== may exist; that still needs a check. When maskW is 0 the build records empty vectors, and composite returns early. Other parts must follow: the header declarations, the superposer core's processFrame for I420 with a BGR conversion callback for snapshots, plane flips for the mirrors, and the element caps plus a GstVideoConverter for the snapshots.

Tests should pin down several things. A line drawn on an I420 frame should match, within rounding, the I420 conversion of the same line drawn on BGR, for both limited and full range and more than one matrix. Odd frame sizes and text clipped at the right and bottom edges should be covered. Drawing the same line twice must not raise renderCount. A matrix change alone must rebuild the YUV tables without re-rendering the masks. Drawing with no text should leave the frame untouched.